The byte-mapping class, like the file classes, names its member functions in lowercase (`map`, `kernel`, `read`, `write`, `close`, `fd`). The rest of the code base uses capitalised names such as `Supported`, `Name` and `ChooseDrive`. This inconsistency makes the interfaces harder to read and invites mistakes. Lowercase `map` also sits close to standard-library names. The public member functions of these classes should follow the project's capitalised naming. Every caller, test and benchmark should keep compiling and behave exactly as before.

ByteMap already has capitalised static members, `Supported` and `Name`. Its instance accessor `kernel()` and its worker `map(in, size, out, consumed)` are the exceptions. The file interfaces are the same: StreamFile, PosixFile and Win32File override lowercase `read`, `write` and `close`. I am renaming the ByteMap pair to `Map` and `UsedKernel`. I pick `UsedKernel` over a plain `Kernel` because the class already has a nested type called `Kernel`, and an accessor with that name would shadow it and make `ByteMap::Kernel` awkward to use inside the class. `UsedKernel` also says what the value is: the kernel actually chosen after falling back to the scalar one.

This is a pure rename. The bodies stay untouched. `Map` still returns the byte count and still stops at the first byte whose table entry is not a byte value, and `UsedKernel` still returns `kernel_`. Because the File overrides have to match the base class, that base interface probably needs the same `Read`, `Write`, `Close` rename, and I will check it. Every call site has to follow: the file-mapping loop, the benchmark's `MapAll` and its "(used)" marker, and these tests.

In the tests only the call names change. `MapWith` calls `Map` and still checks the 0xEE guard byte at the end so it can catch writes past the room it was given. The per-kernel fixture asserts that `UsedKernel()` equals the requested kernel. The choice test still pins two things. First, the default construction never reports `Best` and reports a supported kernel. Second, an unsupported kernel falls back to `Scalar`. No new assertions are needed, because the existing ones already cover the renamed behaviour. A compile failure anywhere would reveal a missed caller.